The text routines offer no way to read a decimal integer from text that tells a bad value apart from a real one. I want a parse that reports success or failure, accepts leading spaces or tabs and an optional sign, and rejects trailing characters, non-digits and anything outside the int range. Only on success does it set the caller's value.

Today the text routines hold token splitting, padding and a stub for the Windows name, but nothing parses numbers. I could lean on QString::toInt with its ok flag. I would rather spell out exactly what is accepted than depend on Qt's rules for whitespace and other forms. So I write the scan myself. It skips leading spaces and tabs, takes one optional '+' or '-', and then requires at least one digit. That means an empty string, blanks alone, or a bare sign all fail. Every later character must be an ASCII '0' to '9'. Anything else fails, including trailing blanks and non-Latin digits. I accumulate in a long long and stop as soon as the value passes INT_MAX + 1. That keeps the accumulator from overflowing and still lets "-2147483648" through.

After the sign is applied, a final range check rejects "+2147483648". AValue is only written on success. The file needs the <limits> include, and the function needs a declaration in the header. Tests should pin down both int limits and one past each, sign-only input, leading tabs, trailing space, and an untouched AValue after failure.